The parameter dialogs for edge, blur, coma correction and the GMC panel cannot be cancelled. Pressing Esc or Cancel, or closing the window with the close box, still runs the filter and records an undo step, as if OK had been pressed. Closing a parameter dialog in any of these ways should abandon the command, leaving the image and the undo history untouched. The GMC command should also take its blur amount from the GMC panel itself, not from the separate blur dialog.

Right now N2Click and N4Click call exec() on EDG and BLUR and ignore what it returns. They only check afterwards that the child window still exists, so any way of closing the dialog goes on to run EdgeCommand or BlurCommand. N9Click treats ComaCorrect the same way. P1Click does test GMCPanel->Accepted() after exec(), but that is the panel's own flag and not the dialog result, and it reads the blur amount from BLUR (falling back to 0.2 when BLUR is missing). So whatever was last accepted in an unrelated dialog leaks into the GMC run.

The fix is to branch on exec() returning QDialog::Accepted in each handler and to fold the existing QPointer child check into the same early return. The Qt dialog result already covers Esc, a reject from Cancel, and the close box, so I don't need per-dialog flags. For P1 I'll drop the Accepted() call in favour of the return value, and I'll read the blur from GMCPanel->BlurAmount(), so the panel carries its own setting. The gamma (N6) and Sabattier (N8) handlers in the sibling file need the same treatment so that every dialog behaves alike. The dialogs also need to reject without committing the typed text, and that probably still needs a look inside each dialog class.

The test should open an image and then visit all six dialogs. For each one it should close the dialog by Esc, by the button named CancelButton, and by close(), each time after typing a valid value. After every close it should assert that the image and base are unchanged, that Undo1 stays disabled, and that the edit shows its previous text. A final OK pass on gamma confirms that acceptance still runs the command. A helper that clicks Button1 can replace helpers that used to close the dialog, since closing now cancels.